Printer jobs today are built whole in memory before they go anywhere, and they are capped at a fixed size. A long roll can use a lot of memory or be refused outright. A job should be written to a file while it is produced, so that any length works. It should be handed over only after the plot's checks pass, and an abandoned job should leave nothing behind.

In this header, Output keeps its Mode enum (REPLACE, DIRECT, STDOUT) and target_ private. The only way to write is write_with, which takes a callback given a path. new_file_mode lives in an anonymous namespace in the implementation file, and the comment on the size limits says every input is read whole. The job destination code is moving to append bytes into a file while the driver runs. That file is the output's hidden temporary beside the target, or a spool file when the output cannot be taken back. To do this, the destination has to know how the Output will be written and where the bytes really land. So I am making Mode public with mode() and target() accessors, and I am moving new_file_mode out to a public declaration, guarded by _WIN32, so the hidden file gets the same permissions a rename-into-place would have kept.

Stretching write_with to take a stream would tie the Output class to the job's lifecycle. Exposing the mode lets delivery own its own file and the deferred hand-over. new_file_mode returns unsigned rather than mode_t, which keeps sys/types.h out of this header. The limits comment needs rewording: k_max_job still applies to any command that reads a job whole. Tests should cover these cases: a replaced file keeps its old mode; a new file gets 0666 less the umask; a symlinked output is written at its target.